Report layout measures text one way and the output devices draw it another. The layout uses Qt font metrics on its own 720 dpi image, picking a plain or shaped font per string. The drawing side sets text separately, so the layout and the devices do not clearly work from the same glyphs. Widths, wrapping and placement can therefore drift between what the layout planned and what a PDF, printer or screen shows. Plain text should be measured exactly as every device will draw it, so positions agree everywhere. That text should also come out compactly in PDF output.

Today `FontIndex` builds two `QFontMetricsF` per report font on a private 720 dpi `MeasureDevice` image, one for the plain `ppQFont` and one for the shaped one. It stores them interleaved in `metrics_`. `TextWidth` indexes that vector by `2*font` plus one when `ppNeedsShaping` says so, then calls `horizontalAdvance` on the string converted by the local `Q` helper. Ascent and line height come from the shaped metrics. This measures what Qt's text layout would produce. But the render side is getting its own font object that sets plain text straight from the character map, rounding each glyph to whole text units. Once that happens, the metrics here would only approximate what is drawn.

So the layout should hold the same `TppTextFont` the devices use: one per font index, in `fonts_`, replacing `metrics_`. `TextWidth` then becomes a call to its `Width`, scaled by `kPxToMm`. I considered keeping the metrics and only rounding the widths here. I rejected it because the rounding rule, the fallback for missing glyphs, and the handling of underlined or struck-out text belong where the glyph run is built. Duplicating them invites drift. Ascent and descent still come from the shaped metrics inside the new class, so line heights should stay as they are. The 720 dpi measuring image, the UTF-8 to `QString` helper and the includes move to the render code, and the layout header includes the render header instead of `QFontMetricsF`. The empty-text early return goes away, so `Width` has to return 0 for an empty string itself; I need to check that.

Tests should pin down that `TextWidth` equals the right end of the drawn plain run for Latin, punctuation and currency text. Shaped or decorated text and glyphs the font lacks should still measure through Qt's layout. Wrapping results should not shift for ordinary text.